Every window and page in the app builds its row of named push buttons by hand: create each button, then add each one again to a horizontal layout with a stretch at the end. The hint window repeats the same pattern as the other pages. This should use the shared button-row building from the widgets header, which now lives under "widgets/" rather than "app/widgets/". The hint window must look and behave exactly as it does now: same buttons, same order, same object names.

Right now the HintWindow constructor calls namedButton five times for cmd登録, cmd編集, cmd削除, cmdクリア and cmd閉じる. It then builds a QHBoxLayout by hand with the first four buttons, a stretch of 1, and cmd閉じる last. The settings, history and pattern pages are moving to table-driven helpers that take a button pointer, an object name and a caption, so the hint window should build its row the same way. I also need to repoint the include from the old PageParts header to the widgets builder header.

I'll use the plain row helper, buttonRow, and not the frame-creating buttonBar. The hint window has no container frame around its buttons. The row is a layout created without a parent, and adding a frame would change how the window nests. cmd閉じる stays outside the table because it has to sit after the stretch, on the far right. So I create it with namedButton as before and append it to the layout the helper returns. I still need to check that buttonRow really ends the row with a stretch. If it doesn't, the close button will slide left next to クリア. The helper must also fill the member pointers before it returns, because cmd編集->setAutoFillBackground and setEditButtonColour run straight after it.

A test should find each button by object name and check its caption. It should check the layout order is 登録, 編集, 削除, クリア, then a stretch, then 閉じる. It should also check that the edit button starts with the edit-off colour. Anything that uses the old app/widgets include path still needs a look.